The period sheet printer builds its "all rows of one date" query by hand, hard-coding the DATE column name in the text. The same query is spelled out separately in several places. The period printing should use the one shared query so that schema names are kept in a single place.

In PrintPeriodSheets the period rows are read with a query put together by concatenation: "SELECT * FROM " plus run.report.data_table plus " WHERE DATE = ?". The formatted report date is passed as the parameter. The CSV writer, the interval copy and OpenIntervalRows write the same query inline, each with the literal DATE. That duplication is the problem. If the date column is ever renamed, each copy has to be found and fixed. It also bypasses col::kDate, which schema_names.h already provides. I'll switch every caller to a shared builder in core/shared_sql.h, called as RowsWhereSql(table, col::kDate). That is better than fixing only this file by concatenating col::kDate into the query here, because the copies would still drift apart.

The snapshot recordset type and the parameter, FormatDateTime(report_date, kind.key_pattern), stay as they are. Only the SQL text comes from the helper, and this file needs the include. A test should confirm that the helper produces the same SELECT-all-with-date-equals query as before. It should also check that the period sheets still pull exactly the rows for the report date.